Questions whose Yes or OK destroys something that cannot be recovered, such as overwriting or deleting a file or throwing away changes, should make No or Cancel the default button. That way Enter, or a key typed ahead of the box, keeps the data. Scripted prompt tests also need to record which button a box had as its default. A script must be able to require a particular default, so a regression to a dangerous default fails the test.

Today the scripted prompt handler records a message box's caption, text, button set and help context as a PromptRecord. It checks the box against the next ExpectedPrompt by fragment and answer, and nothing about the default button is either recorded or checked. I am adding an optional defaultButton to ExpectedPrompt and to PromptRecord. Message will fill the record's field from DefaultButtonOf(r.buttons, r.defaultButton), so a box that asks for a button it lacks falls back to its first button. The detail string gains " default=X" only when the default differs from the first button, which keeps existing transcripts unchanged. Requiring the field on the expectation is opt-in, through a second ExpectMessage overload with a defaultButton parameter. Old calls and answer files keep matching any default. ExpectedPrompt's defaulted operator== picks up the new field automatically.

When a mismatch happens it has to go through Fail, with a message naming the expected default, after Check has consumed the entry. The test should run plain MsgBox boxes with YesNo and OKCancel, and AskBeforeDestroying boxes with YesNo, YesNoHelp and OKCancel. For each one it should pin the recorded default and the detail text, and confirm that requiring the other button throws UnexpectedPrompt with "expects the default button" in the failure.